When the claim photo window loads its photos, a cached file can look like a valid JPEG (it starts with the JPEG marker and is larger than 2048 bytes) and still not be a picture. Today this case is not clearly handled. Opening the window in this case should fail with the usual claim photo error. Photos loaded before the broken one stay held, and the broken one and every later photo are not loaded.

The existing tests cover a cached file of at most 2048 bytes, which is downloaded again, so the cache check probably looks at the size and perhaps the leading bytes before it trusts a file. A file that starts with \xff\xd8 and holds 3000 bytes of filler passes that check, but decoding it fails. I need FormShow to see that failure when it decodes the file and throw ClaimPhotoError, and not skip the file quietly or keep going. Another option is to treat a cached file that does not decode as stale and fetch it again. I don't take that route here: the file passed the check, so a failed decode means the loading is broken, and stopping makes the failure visible instead of hiding it behind a silent retry. I still need to look at where the decode result is checked in the load loop, because its return value may be ignored today.

The test caches three files: a good noise JPEG as 1.jpg, the broken one as 2.jpg, and another good JPEG as 3.jpg. All three are cached, so DialogScript expects no transfer. The test pins down that FormShow throws, that holdsPicture(1) is true, and that holdsPicture(2) and holdsPicture(3) are false. This shows the loading stops at the broken file and does not go on to the next one.